The main-output selector in the audio routing window lists stereo pairs whose item IDs are hard-coded as 100 plus the position. The engine decodes the selected ID its own way. The pair entries should use the same channel-code scheme as the engine, so picking a pair routes to the right channels.

Right now fillChannelLists builds the main output combo box by adding each single channel with ID position + 1. For every position from 1 upward it also adds a "previous + current" stereo pair entry with ID 100 + position. That 100 offset is a magic number that exists only in this window. Whatever reads the chosen ID back, probably the engine or the config code, has to agree on that offset. If the engine's decoding differs, or the channel count ever grows past 100, a pair selection could collide with a single channel or decode to the wrong channels.

I want the pair ID to come from a shared channel-code helper in the engine, PellmixChannelCode::pair(position). I add one because combo box IDs must be nonzero, just as single channels already use position + 1. Single-channel IDs and captureOutBox stay as they are. The code that reads mainOutBox's selected ID has to subtract one and decode through the same helper, and that still needs checking. A test should confirm that a pair ID round-trips to the right channel pair and never overlaps a single-channel ID.